The exported client-handshake entry point has two problems. If NSS is not running, it goes ahead with the handshake anyway, even though no server can be verified without NSS's databases. And if a C++ exception escapes, it crosses straight into C callers. The entry point should instead return a clear error code when NSS is not up. It should also never let an exception leave the C boundary, and report an error code in that case, consistent with the other exported functions.

Today kelvor_modssl_clienthandshake is an extern "C" function that holds the whole body. It checks for null arguments, logs the hostname, and then goes straight into the handshake work that starts from SSL_ImportFD. Nothing checks first whether NSS is initialized. Any exception thrown from the C++ helpers inside would unwind across the C ABI. Other entry points (module add/delete, importUserCert) are getting the same treatment: a running-NSS precondition and a guard around the exported body. I want this file to match them rather than invent its own check.

I move the body into an internal function, client_handshake, in an anonymous namespace. After the null-argument check and the "Begin" log, it calls require_running_nss with kTag and "SSL_ImportFD", and returns that status if it is nonzero. The exported function becomes a thin wrapper that passes the call through guard_export with SSL_ERR_OUT_OF_MEMORY as the fallback code, since an escaping exception is most likely std::bad_alloc. The null-argument check stays ahead of the NSS check, so a null pointer still reports SSL_ERR_NULL_ARGUMENT even when NSS is down. The wrapper needs a new include of common/export_guard.h. A test should cover three cases: calling before NSS starts returns the not-running code and leaves *sslfd untouched, null arguments still win over that, and the normal handshake path is unchanged.